Tests that drive two workstations at once can't line up their steps today. A script running in one workstation can't stop partway through its dialogs, at a chosen point, until the other workstation has done something. This leaves no way to test what a dialog does when another workstation saves the same row while it is open. We need a way for each workstation's script to signal and wait for the other, with a time limit so a missing signal fails the test and doesn't hang it.

HostSession::dispatch accepts commands such as answers to queue and "onshow" scripts, which run inside a dialog once it shows. Nothing lets a script pause there until an outside event happens. The test process only sees the host once the reply comes back, and by then the dialog is already closed. Scripts therefore need a rendezvous that works across processes. A marker file is the simplest choice: the test owns a temporary directory, and both hosts and the test can create and poll files in it with no extra channel.

I'm adding two commands. "segnala" creates the named file and reports errorString if it can't open it. "attendi" polls every 20 ms for up to 60 seconds using QDeadlineTimer. It returns an error naming the file if the file never appears, so a broken test fails with a clear message and doesn't hang. Blocking the host thread this way is acceptable because the dialog script is meant to be stopped at that point. The test needs to remove stale marker files before each round. It should pin down two things: B gets the conflict question after A saves, and the row in the database and B's dump both show the value that was chosen.